The UI tests' loopback proxy should refuse new connections as soon as closePort returns, while the connections it already carries keep relaying. Today that ordering is not clearly promised, so a test that checks a refused connection can race the proxy's own thread.

The proxy runs a QObject worker moved onto a QThread. It uses a QTcpServer and relays between QTcpSocket pairs through readyRead and disconnected signals. The listening server and every socket belong to the worker's event loop, so any request from the test thread has to be sent over to that loop. If the request is queued rather than waited on, nothing ties the moment closePort returns to the moment the port actually stops accepting. I want closePort to block until the relay thread has closed the listening socket. So I am dropping the Qt worker. The relay becomes a plain socket and poll loop on the project's Thread, probably an existing platform wrapper with requestStop and join. A mutex and condition variable carry the handshake: m_closeAsked is set by the caller, and m_portClosed is set and signalled by the relay thread.

The listening fd is created in start but handed to the relay thread once run starts. The destructor therefore stops the thread, joins it, and only then closes m_listenFd if it is still open. That covers a start that failed before the thread ran. When the thread stops, it should close every socket it still carries. A test should pin down two things. A connect after closePort is refused. Data on a connection opened before closePort still flows both ways afterwards.